When lumavo-cli runs without a login session, for example from a cron job or inside a container, Qt prints a warning on stderr about the missing runtime directory. Stderr should carry only the command's own one-line errors, so that scripts can rely on it. The warning needs to go away without the user setting anything up.

In main the program already sets QT_QPA_PLATFORM to offscreen when it is unset, because fonts and images need a QGuiApplication but never a display. XDG_RUNTIME_DIR gets no such handling, so with no session Qt notices it is missing and complains on stderr. I'll handle it the same way: before QGuiApplication is built, if XDG_RUNTIME_DIR is unset, point it at a per-user directory under /tmp named by getuid(). I create it with mode 0700, and mkdir failing because the directory already exists is fine. Qt would probably warn again about a directory with the wrong owner or loose permissions, so I stat it and only export it when it is owned by the current uid and has no group or other bits. Otherwise I leave the variable unset rather than pass Qt a directory it will object to.

The test helper runCli needs a mode without a session: remove XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY from the environment. A test should run a command that way and check that stderr stays empty when the command succeeds.